The platform layer exports a file-deletion service that the product never uses. Only tests and the fake volume's own tree removal call it. It still carries a declaration in the files header and three implementations (Win32, POSIX and the fake), and the platform contract tests pin down its behaviour as if it were part of the product. I want the product's platform surface to hold only what the product calls. Tests that need to clear a file should do so by other means, and the contract tests should keep passing on every backend.

Today `delete_file` is declared next to `system_path` in the files header. The Win32 version calls `DeleteFileA` and maps failure through `last_error_failure`. The POSIX version converts to a native path, finds the parent with `locate` and calls `unlinkat`. The fake version erases the entry from its file and file-link maps, and it honours injected `Service::Delete` failures. The fake's `remove_tree` calls it for plain-file children. Outside that, the callers are tests: the contract test here, the drive-string, directory, Win32 and ext4 tests. The service exists only to be tested, so I am removing it from the product.

The contract test still has to empty a directory before `remove_directory` can succeed. It also checks that `remove_tree` skipped a dot name and took the other entries. Each backend of the contract already has its own helpers, such as `make_contract_link` and `contract_root_in_mount_table`. I will add a `delete_contract_file` beside them. On Windows it calls `DeleteFileA`. On POSIX it turns backslashes into slashes and calls `unlink`. In the fake it calls the fake's deletion. The fake's deletion can't just disappear: `remove_tree` depends on it, and the fake should still record a `Service::Delete` event. So I will keep it as `fake::delete_file` and declare it in the fake's header with a note that the product has no such service.

In the directories contract test I drop the check that a second delete fails with a "delete" message. That check tested the removed service's error reporting, which the contract no longer covers. The first delete becomes an `ASSERT_TRUE`, because the directory checks after it make no sense if the file stayed. The report-file tests still confirm that the root is empty once the file is gone. In `TreesGoWithEverythingButDotNames`, an `EXPECT_FALSE` on deleting `c.dat` still shows that the tree removal took it.

The other suites need small edits too. The Win32 copy test can call `DeleteFileA` directly. The ext4 and drive-letter tests can use `scratch::remove_file`. The drive-letter test should still show that a lower-case `c:` path resolves, so it opens the file read-only through `OpenFile` instead. The `volume.h` and `os_version.h` includes that now go unused can be dropped where nothing else needs them.